When wheel points are worked out for a car, the first wheel in the list may not count like the others. If it is the only right-hand wheel on the rear axle, that axle's right-side points should still come from it. Those points drive editing and display, so they must be present and sit at that wheel's centre.

WheelPointPositions fills an array of positions and an array of present flags, each WHEEL_POINTS long, indexed as point plus WHEEL_POINTS. The existing tests cover wheels on the centre line, but nothing checks wheel 0 on its own. In the fixture, wheels 0 and 1 are both on wheelSet 0, the rear axle. I suspect the code skips or misreads index 0. That could be a loop starting at 1, or zero used as a "none found" value when picking the axle's wheel on a side. I still need to look at the function to find the exact cause. The fix is to treat index 0 as a real wheel wherever a wheel is chosen, not to renumber the wheels or add a special case.

The test forces the case by setting wheel 0's side to 1.0 and wheel 1's side to -1.0. That makes wheel 0 the rear axle's only right-hand wheel, so those points can only come from it. It first asserts that both wheels are on wheelSet 0, so a change to the fixture fails clearly instead of silently. It checks that points -3, -4 and -6 are flagged present. It also checks that point -6 equals wheel 0's centre in fixed units, meaning each coordinate times 65536, rounded with lround. The comparison is exact, so any drift in the conversion shows up.